`store copy` always reports that it copied every datapool, option, record and script it read from FROM, even when TO already held identical copies of them. A second copy into the same store, or a copy into a store that already holds most of FROM, looks just like a first full copy, so users cannot tell what actually changed. The report should count only what was really copied. It should say how much TO already held unchanged, and state plainly when nothing changed at all. The exit status stays 0 in these cases.

Today `RunCopy` opens TO and looks for conflicts before it changes anything. For each datapool it loads TO's datapool of the same name and reports a conflict if `SameDatapool` says they differ. It does the same for options by number, for name records through `Clashes`, and for scripts by reading TO's script and comparing its content. After the copy it prints `WB_COPY_DONE` with `datapools.size()`, `sourceOptions.size()`, `records` and `scripts.size()`. Those are simply the sizes of what FROM holds, so "copied" means "read" and an item already present is counted as if it were new.

The cause is that the conflict pass already finds, for every item, what TO holds, but it keeps only the differences and throws away the matches. The fix is to count matches in that same pass. I will add `sameDatapools`, `sameOptions`, `sameRecords` and `sameScripts`, each incremented when TO holds the item and it equals FROM's. I considered re-reading TO after the transaction to measure what changed, but that doubles the reads and mixes in whatever `--replace` overwrote. The existing comparison is the natural place. A conflicting item is not counted as the same, so with `--replace` it still counts as copied, which is correct because it is overwritten. Each same-count is at most its total, so the subtraction into `copied` cannot underflow.

Records need care. A row that TO already holds may carry a different final column. That column is probably when it was recorded, since a record copied earlier would have been stamped separately. So I compare a source row with each row of TO on every column but the last, and count it as the same if any row in TO matches. This assumes rows of one table have equal length, which holds because both come from the same table through `ReadRows`. I should still check that the last column really is the time. I count per source row, so several matching rows in TO count once.

The output becomes three parts. `WB_COPY_DONE` carries the copied counts with FROM and TO as before. A new `WB_COPY_THERE_ALREADY` line names TO and the four same-counts, and is printed only when any of them is nonzero, so a copy into an empty store prints exactly what it did before. A `WB_COPY_NOTHING_CHANGED` line appears when all four copied counts are zero. I will flush once at the end. The exit status stays `kExitOk`, and the header comment will say what the report now tells.

Other work is needed too. The two new message ids and their texts must go into the message catalogue, and `WB_COPY_DONE`'s wording should probably now read as "copied" rather than "read". Separately, `store prune` lives in its own source file and its registration goes through `AddPruneCommand`, which is declared beside the other registration functions. So `RegisterStoreCommands` must call it on the `store` group after adding `copy`, and the usage comment at the top should list it.

Tests should cover four cases. A copy into a fresh store gives full counts and no extra lines. Copying the same FROM into TO twice gives zero copied on the second run, there-already counts equal to FROM's totals, the nothing-changed line, and exit 0. A partial overlap splits its counts correctly. A name record that differs from TO's only in its last column counts as already there. A `--replace` over a conflicting datapool should count it as copied, not as already there.